The lookup of an anti-aliasing sample count or aspect ratio from its text is written out by hand in several places: the remembered settings, the show command line and the launcher dialog. The same goes for splitting "--name=value" in two command-line parsers. These copies should be one shared definition each, so that what each place accepts cannot drift apart.

Right now take_setting walks ANTIALIAS_CHOICES, comparing std::to_string(choice.samples) against the value, and walks ASPECT_CHOICES, comparing choice.text. The "--samples" and "--aspect" handling in set_value and the launcher's on_aspect_chosen each repeat those loops. The show and render option parsers also each carry their own copy of the "--name=value" split. I will add samples_choice and aspect_choice beside the choice tables in the header. Each returns a pointer to the matching entry, or null when nothing matches. I will also add a take_inline_value helper that the two parsers can share.

In take_setting the behaviour stays as it is. A match stores the samples, or the numerator and denominator, and returns true. No match returns false and leaves the settings untouched. I am returning a pointer instead of an optional copy because callers only read fields, and the tables are inline constexpr, so the pointers stay valid. The header now needs string included, since the lookup uses std::to_string. A test should check that "4" and "16:9" are accepted, that unknown text such as "3" or "16x9" is rejected, and that the settings keep their previous values after a rejection.